When a cloud save fails because the folder is read-only, full or gone, nothing is said later when the folder can take writes again. Pending profile uploads then sit until the user edits something. Once a regular check finds writes possible again, the sync should retry right away.

The container base class in this header carries a single push handler and a protected deliverPush. There is also a checkForChanges hook that does nothing by default. Nothing tells a client that a database which refused a save has become writable again. The folder backend can find this out during its regular poll. The profile sync needs to hear it so it can re-run syncNow when an upload is owed or the first sync never finished. So I am adding a second callback to the base: a public setter that stores one std::function and a protected deliverWritableAgain that calls it if it is set. This follows the push-handler pattern and does not widen the virtual interface. The memory cloud can then expose it through a writableAgain method for its tests.

The comment on the setter has to state the contract. The handler is called on the main queue. It fires once per failure, and only after a failure caused by lack of access or room, or by the folder being away. A failure of another kind must not start a loop of retries. There is one handler; setting it again replaces the old one. The folder test should pin down a few cases. There is no announcement without a prior failure. A save that fails with EROFS, followed by ENOSPC, still gives no announcement. Clearing the fault gives exactly one, and later polls give no more. A folder that is removed and then recreated counts as a second failure, so a second announcement follows.